Acting on a large selection in the shell list, such as a context menu or drag data for thousands of rows, is very slow, taking seconds under Wine. The dirwalker gets only the rows' names and looks each one up on disk again, even though the list already holds every row's id. It should use the ids the list already has, while still behaving correctly when a name is ambiguous or belongs to another folder.

Right now GetUIObject walks MultiObjects and calls LocateNamedObject for each name. That parses the name back through the folder, which costs a disk look-up per row, and then rebinds. The shell list already has a ChildIdList for every selected row. So I'll let it hand over name→id pairs together with the folder they belong to. The dirwalker stores them in a map keyed by name, plus a clone of the folder's absolute id list. A request uses a stored id only when the bound folder matches byte for byte. Otherwise the ids could answer for the wrong folder. I keep the names in MultiObjects, rather than replacing them with ids, so the existing interface and the error behaviour stay the same.

There are edge cases. If a name appears twice, the map keeps an empty id for it, which forces a parse, because one name can't pick between two objects. A name that isn't known still goes through LocateNamedObject. The stored ids must be forgotten after every request, so both the EmptyOnExit guards in GetUIObject and RunVerb need to clear them along with the names. To prove a test really used the id, I'll give a row a name that names nothing on disk. The test should also check that the ids are gone after one request, that another folder's ids are ignored, and that a duplicated name gets parsed.